Only the tree widgets can read a contents tree out of the disc container today. The tree code should read "tree1.cfs" or "tree2.cfs" itself and report clearly when the entry is absent. Other users of the container need this too, and they should not have to copy the decode step.

The tree views read "tree1.cfs" and "tree2.cfs" through a private helper, ReadTree. It reads the entry's bytes from a TReadBin, turns a failed read into an empty model, and passes the result through DecodeDescription with lower-casing off before handing it to FromLines. Because the helper returns an empty model on failure, a caller cannot tell an empty tree from a missing one. I'll give TContentsTreeModel a static factory that takes the container and an entry name. It returns std::optional, which is empty when ReadBuffer fails. It must keep the flag that preserves case, since captions are shown as written.

The header only needs a forward declaration of TReadBin and the optional include. ReadTree then becomes a call to the factory with value_or an empty model, so the widget behaves as it does now. Tests should pin down three things: a missing entry gives nullopt, an existing but blank entry gives an engaged model with no items, and captions keep their capitals.